The host layer gives a caller no reason when a Windows-style path can't be mapped to a host file. Callers then report a generic "File not found" even when the real cause is an invalid or overlong name. It also can't tell a regular file from a pipe or device, so a named pipe with a template's name can stall a load. Separately, a folder that keeps changing gets re-listed on every lookup during one catalogue load or build.

What I want: failures that carry a human-readable cause, a way to know whether an entry is a regular file, and each folder listed at most once per load.

Today HostPathForReading and HostPathForWriting return only an optional. When there is no host path, TomlTemplateReader::Open has to say "File not found" whatever went wrong, and opens the file with QFile by name. Attributes carries only directory and hidden. So FileVersion rejects directories, but it would still try to read a pipe or device.

My plan is to give both functions an optional QString* whyNot, defaulting to nullptr so existing callers keep compiling. It is filled from the resolver's miss kind: "No such file or directory", "File name too long", "Invalid file name". For writing, a trailing separator counts as a bad name. I'll add regularFile to Attributes as a third member, true for a regular file or a link to one. Callers that open files go through an fd from a regular-file-only open. I'll also add a non-copyable RAII ListingScope around a directory-cache snapshot, instead of asking callers to pair begin and end calls themselves.

Tests should pin down the reason strings for a missing name and for a name with forbidden characters, and check that a FIFO is never opened as a template.